Post-processing of the fragments table currently runs nine separate shell commands: a sort, an awk split with a second sort, a merge with tee, then bgzip and tabix for each of three files. These leave uncompressed intermediates and half-written outputs if a step fails or the run is killed. The table should be sorted once, the three indexed BED files should come out complete or not at all, and their contents should stay the same as today.

Today `post_process_commands` returns nine shell lines. The first sorts the table into <run>_ATAC_Fragments.bed. An awk pass writes a Left file and pipes a Right file through a second sort. A `sort --merge` piped through `tee` produces the Fragment_Ends file and, stripped of its strand column, the Transposase_Sites file. Finally each of the three is bgzipped with `-@ threads` and indexed with tabix. That is several full passes over large data, and bare BED files sit on disk between steps. A failure midway leaves outputs that look finished but are not.

I'll keep only the sort as a shell line, exposed as `fragments_sort_command`, writing into a caller-chosen sorted path. Quoting has to hold for odd paths on both sides. Then one pass over the sorted rows writes all three gzipped outputs, compressed with a pool of `threads` threads and indexed with tabix. Each output and its index goes under a ".partial" name and is renamed only after all three are complete, and removed on failure. The tricky part is ends ordering. I'll key the ends by contig (version order), start and end. At equal keys the left cut goes before the right one, which matches the stable merge of Left before Right. Ties are the edge cases: shared starts and ends, length-1 fragments where the left and right cuts fall on the same base, and fragments that end where others start. The test should build a tie-heavy table over several contigs, including a `_random` one. It should then compare the one-pass output against the old sort/awk/merge/tee pipeline run in the shell. The header comment and the command test need to change with this.